Includes across the project are written relative to whichever directory the file happens to sit in, such as "BenchLog.h", "track/TdmVelmora.h" and "app/TFrmMain.h". That depends on a pile of include paths and hides which layer, core or ui, a header belongs to. Every include should be a full path from the project root, so a file's origin and layer are obvious and the search paths can be reduced.

This benchmark pulls in its neighbours by bare name: "BenchLog.h" and "BenchApplication.h". It pulls in the app and track headers by folder-relative paths like "app/TFrmMain.h" and "track/TdmVelmora.h". These forms only resolve because several directories sit on the include path. Nothing in them says that TdmVelmora lives in core while the tree model, tree view and grid live in ui. The other files use the same style, so this is a project-wide convention change, not a local fix. I'll rewrite every include as a root-relative path. Here that means "bench/...", "ui/app/...", "ui/track/..." and "core/track/TdmVelmora.h".

I won't just add more include directories, because that keeps the ambiguity. The build files probably need a look so that the project root is on the path for the bench, tests and app targets. The old per-folder paths can likely be dropped afterwards. Nothing about runtime behaviour changes. The check is that every target, this benchmark included, still compiles and that no header name resolves to the wrong file.